From Settings, pressing "Copy redacted diagnostics" should put a redacted diagnostics report on the system clipboard, so users can paste it into a bug report or email from any other program. Today nothing guards this. Nothing shows that the text lands in the clipboard selection other programs read, and not only in the X11 primary selection or in a clipboard held inside the app. The report should begin with "Lumetra diagnostics" and include the current mode, which reads "mode: demo" when the app runs as the demo. This path needs an end-to-end check through the real UI.

The screen-reader tests already drive the demo app over AT-SPI. The mail-link test presses a button and checks what the app opens. The Settings button "Copy redacted diagnostics" has no such check, so the report may go to the wrong selection or may not survive outside the process, and nothing would flag it. What users care about is that another program can paste the text. So the test has to read the clipboard from a separate process, not ask the app or its own QClipboard.

I plan to start the demo, press Settings, then press the copy button. I retry that press with ChildApp::waitFor because the Settings page may not be in the tree yet, and on failure I dump the tree. For the independent reader I run python3 with tkinter, withdraw its root window and print clipboard_get(). That asks for the CLIPBOARD selection, not PRIMARY, which is the distinction I care about. The reader has to share the child app's display, so I copy DISPLAY from m_app's environment into the QProcess environment. Tk and python3 must then be present wherever this runs, which probably needs a look in the CI image.

The copy may finish after the press returns, and Tk fails if no owner exists yet. So the read also goes inside waitFor, with a 20000 ms limit per attempt, and any nonzero exit counts as another try. The test fixes two things. The text starts with "Lumetra diagnostics", and it contains "mode: demo". On failure it prints what it copied. Whether the app's redaction and header wording already match this still needs checking in the diagnostics code.